Extracting an archive entry to a file name makes the folder-creation calls for the name's folder part every time, one per level, even when those folders already exist. Archives list their files folder by folder, so almost every file after the first in a folder pays for work that does nothing. Folders should be created only when the file cannot be created without them. All other results must stay the same: an over-long name, or an over-long root joined with the folder part, is still refused before anything is created. Absolute and ".."-climbing names still get no folders made. The API comment should describe the new behaviour.

Today, when `ExtractToFileOrHandle` gets `ARC_FILENAME`, it first refuses a name of `MAX_PATH` characters or more. It then finds the last separator and copies the folder part. If that part is neither absolute nor climbing with "..\" or "../", it calls `MakeFolderPath(reader->rootFolder, folder)` and returns `ARC_OPEN_FAILED` if that fails. Only after that does it call `CreateFileA` with `CREATE_ALWAYS`, no sharing and the entry's attributes. So every file with a folder part triggers the full folder walk, whether or not the folders exist.

I want to turn the order around. I'll try `CreateFileA` first. Only if it fails with `ERROR_PATH_NOT_FOUND`, and the name is one we are allowed to make folders for, I'll call `MakeFolderPath` and try once more. Most files then cost a single create call. I'm checking the specific error rather than retrying on any failure, because access denied or sharing errors won't go away by making folders. I'll move this into its own helper, `CreateTargetFile`, so the caller picks between a created handle and the handle it was given in one expression, and the length and path rules sit together.

One subtlety is the documented limit on the root joined with the folder part. Probably `MakeFolderPath` enforces that today, though I still need to look. Once folders are made lazily, it would only be enforced when folders are missing. A name could then succeed or fail depending on what is already on disk. To keep the documented contract, I'll check `strlen(root) + strlen(folder) >= MAX_PATH` up front, before any create, whenever folders would be made. The check applies only in that case, matching the old behaviour where absolute or climbing names never involved the root. The folder buffer starts empty, so a name with no separator gives an empty folder part. That name makes no folders and skips the root check, and the `folder[1]` read stays guarded by `folder[0] != '\0'`.

I'll ignore `MakeFolderPath`'s return value on the retry path. Whether the folders now exist is judged by the second `CreateFileA`, and its failure still becomes `ARC_OPEN_FAILED` in the caller. That matches the old outcome, where a failed folder walk returned the same status. A side effect is that a partially made folder chain can be left behind when the second create fails. That could already happen before.

The header comment for the extract call needs a small rewording. It should say the folders are created "where the file's folder is missing" instead of "first". The rest stays: the absolute and ".." exemptions, the directory-entry behaviour, and the length failures. The directory-entry branch earlier in `ExtractToFileOrHandle` returns before this code, so it is untouched.

Tests should check four things. A file whose folders are missing gets them under the root and succeeds. A second file in the same folder succeeds without folder creation, if the test setup can count those calls. A root plus folder part at or over `MAX_PATH` is refused with nothing created, even when the folders already exist. A climbing or absolute name into a missing folder fails with `ARC_OPEN_FAILED` and creates no folders. A failure other than a missing path, such as the target being an existing read-only or locked file, should fail without any folder walk.